Writing a message with a large base64 attachment, whether saving it to a file or sending it over SMTP, holds the content several extra times in memory: the whole encoding, then the split lines, then the full message text. Memory use should grow only with the content itself. The output bytes must stay exactly as they are today.

Today Base64EncodeLines encodes the whole input into one string and then copies it into 76-character substrings. The MIME writer walks that vector for bodies, text parts and attachments. SaveToFile builds FileText in full before writing it, and TIdSMTP::Send builds the whole DATA string through DataSection before it writes anything. So a big attachment is held as raw bytes, as its encoding, as lines, and again as the joined message. I want a per-line callback instead. Because 57 input bytes encode to exactly 76 characters, I can encode 57-byte slices one at a time. Every slice but the last is a multiple of 3, so no slice gets padding in the middle.

Base64EncodeLines can become a thin wrapper over the callback. The writer switches to it, the file save streams pieces to the ofstream, and SMTP writes the data in chunks. The check that refuses a line holding CR or LF has to run first, as its own pass, so that nothing is sent before a refusal. The test should show that the lines, joined, equal Base64Encode of the whole input, and that every line but the last is exactly 76 characters. It should cover empty input, sizes around 57 and 114, and a large size.